Strand values handed to the strand ("rc") argument may today be only a bool, "+" or "-". A plain "." fails with a ValueError. BED lines use "." for "no strand", and narrowPeak files write it. So strand columns taken from real peak files are turned down. A "." should read the region forward, like "+", and the error message should list it as an accepted value.

In read_strands, each item of rc is checked in turn. A str equal to "-" sets reverse. Any other str that is not "+" raises a ValueError naming rc[i] and saying it expected a bool, '+' or '-'. Anything that is not a str goes through to_bool. A narrowPeak strand column holds "." throughout, so passing that column straight to rc fails on the first item. The BED reading path is also being opened up to take paths, file objects and gzip text, so more real BED data will reach this code.

The smallest fix treats "." as a second way to say forward. It goes in the same else-if that accepts "+", so reverse keeps its false default and nothing else moves. I would not remap "." earlier or reach for to_bool, since "." is not a bool. Both error messages, the str one and the to_bool fallback one, must list '.' so they stay the same. Tests should check that "." gives a forward window, that "+" and "-" behave as before, and that something like "x" still raises with the new message text. Docs that list the strand values probably need the same update.